Decode (x>.y) and encode (x<.y) handle nulls and infinities inconsistently with the scalar arithmetic functions. When a step produces an undefined value, such as infinity minus infinity or zero times infinity, the result comes out as null. The scalar functions and residue give 0w in that case. Both primitives should follow the scalar rules at every step: a null input gives null, infinities follow IEEE arithmetic, and an undefined outcome gives 0w.

Right now decode folds each column with plain double arithmetic, `v * radix + digit`. Encode takes each digit as `v - r * std::floor(v / r)` and then advances with `(v - digit) / r`. Whatever IEEE produces goes straight into the output. So an infinite radix or digit can produce NaN, which reads as null, even though neither input was null. The header comment only promises that Integer arguments narrow to Integer when they fit, and says nothing about nulls or infinities. These primitives have drifted from the scalar functions they are meant to mirror.

For decode, I'll route the fold through `ops::Plus::apply` and `ops::Times::apply` from scalar_ops.h. That way each multiply and add gets exactly the scalar semantics, instead of a second copy of them here. Encode's expressions are compound (floor, subtract, divide), so I'll wrap each result in `ops::settle`. I'm passing it the operands, which I expect lets it tell a NaN that came from a null input from one that came from undefined arithmetic. I still need to confirm that settle behaves that way and matches residue. The `r == 0` branch stays as it is.

Tests should check several cases:
- a null digit or radix gives null;
- a finite radix times 0w gives 0w;
- an undefined step, such as 0w-0w or 0*0w, gives 0w rather than null;
- encode against an infinite value or radix behaves the same way.

Integer narrowing still needs a look. A 0w result must keep the result from narrowing to Integer.